Copying a long list to the clipboard does avoidable work on every row. The output must stay the same: when the list shows check boxes only checked rows are copied, otherwise every row is, and each line ends with CR LF. Only the per-row cost should drop.

Right now BuildClipboardText asks list.countsAsChecked(row) for every row to decide whether to skip it. That call probably checks whether the list shows check boxes and then looks at the row's checked state. Whether check boxes are shown cannot change during the loop, so I ask list.showsCheckBoxes() once before the loop. Inside the loop I skip a row only when checkBoxes is true and list.isChecked(row) is false. I still need to read countsAsChecked to confirm it means exactly that, so rows are filtered the same way. I also need to check whether any other callers still use it.

Each line currently ends with two separate single-character appends to TextBuilder, and each one does its own room check. A new appendLineEnd reserves room for two characters once and writes CR and LF together. A test should copy a list with check boxes, some rows checked, and compare the text. It should cover a list without check boxes, where every row is copied, and confirm that trailing spaces are still chopped before CR LF. It should also confirm that cancelling through loop.yield still returns an empty result.